When a second start passes arguments to the dashboard that is already running, the running instance has no way to turn them down. It always answers that it accepted them, so the second start exits believing everything went through, even when the arguments could not be used. The running instance should be able to refuse arguments and give its reasons. The starting process should learn that they were refused and why, so it can report this.

It should also be possible to start in a way that only passes arguments to an instance that is already running. If no instance is running, that start should fail rather than become the running dashboard itself.

Today `deliver` calls `handler_` with the arguments and then, if there is a socket, writes "ok\n", flushes and disconnects. The handler has no say in the answer. On the other side, `handOff` reads the answer and returns `handedOff` if it starts with "ok" and `noAnswer` otherwise. The whole exchange has only one positive outcome, so a refusal cannot be expressed. I also want `start` to support a caller that must never become the primary. Today every path that falls through the hand-off attempts goes on to take the lock and open a `QLocalServer`.

For the wire format I will keep "ok" exactly as it is. I will add a second answer that begins with a fixed "refused " prefix, followed by the reasons encoded with the existing `encodeArguments`. Decoding then uses `decodeArguments` on the rest of the answer. That way I don't need a new format, and reasons containing spaces or newlines survive. If the part after the prefix does not decode, I treat it as `noAnswer`, the same as any other unrecognised answer. `handOff` gains a `refusals` out-parameter and a new `refused` result, and `handOffToHolder` passes it through. Both the direct-socket branch in `start` and the lock-holder branch map `refused` to a new `Role::Refused`. The reasons land in a `refusals_` member, which I clear at the top of every `start` so an earlier call's reasons never leak into the next one.

On the serving side, the handler has to be able to answer later, not just before `deliver` returns. So the new handler type takes the arguments plus an answer callback. That callback holds a `QPointer` to the socket. If the starting process has already given up and the socket is gone, the answer is silently dropped. The callback writes "ok\n" when the reasons are empty, and the refused prefix plus the encoded reasons otherwise. It touches a `QLocalSocket`, so I assert that it runs on the main thread with `QV_ASSERT_MAIN_THREAD` from the thread-checks header. The existing `setReady(Handler)` stays and wraps the plain handler so that it answers with an empty list right away. Existing callers keep their behaviour unchanged.

For the hand-over-only mode, `start` takes a `Becoming` value. When every hand-off attempt falls through, that mode closes the lock descriptor if one was opened, logs that no dashboard runs for this lock, and returns `Failed` without creating the server. Releasing the lock immediately matters: a normal start racing with this one should be able to take it a moment later.

The header needs the new `HandOff::refused`, `Role::Refused`, the `Becoming` enum, the answering handler and answer types, the second `setReady` overload, the `refusals_` member and probably an accessor for it. Any caller that switches over `Role` has to handle `Refused`. The place where the process decides its exit path and prints messages probably needs a look to report the reasons. Instances of earlier builds only ever answer "ok", so handing off to them behaves as before.

Tests should cover several cases. A handler that answers with reasons gives `Role::Refused` and the exact reasons back, including ones with spaces and newlines. An empty answer still gives `HandedOff`. A malformed refusal counts as no answer. An answer given after the client has disconnected does not crash. Hand-over-only with nothing running returns `Failed` and leaves the lock free for a following normal start. Arguments queued before `setReady` still receive an answer once a handler is set.